Deployment runs of the package importer fit poorly today. The wait for another import of the same model is fixed at ten minutes, with no way to change it. A run started where there is no interactive desktop, such as from a service or a deployment agent, still tries to show windows nobody can answer. The exit status is the program's own, which installer-minded tools don't understand. There is also no way to import only on machines where settings of the model are already installed. Runs should be controllable for unattended use: /wait sets the wait, /msicodes gives Windows Installer exit codes, a non-interactive station behaves like /q, and an installed-only option is added.

Right now CMainApp keeps only silent_ and quiet_ from the command line. LockWaitMilliseconds is virtual so tests can shorten the wait, but the real run always uses kImportWaitMilliseconds. I'm adding waitMilliseconds_, which starts from that constant and is set by /wait, and LockWaitMilliseconds will return it. I'm also lowering the default to five minutes, and the comment on the constant will say the command line can override it. The test recorder's lock wait becomes optional, so a run of the full command line falls back to the base class and actually exercises /wait.

For the desktop problem I'm adding a virtual StationOfThisRun instead of querying the window station inline in RunCommandLine. Inline, a test could never pretend to be on a service's invisible station. With the virtual, the recorder can pass in a WindowStation, and RunKind can log the station's name and whether it lacks WSF_VISIBLE when it forces quiet mode. ifInstalled_ holds the installed-only switch. counts_ probably collects per-package results so the final exit code can be worked out across the whole run. I still need to check how ImportCounts gets filled. RunCommandLine's comment now says the exit code is either the status or, with /msicodes, its Windows Installer code. VerifyPackage's comment now says the report starts after the package's identity, since the log's opening lines now cover who, what and where.

Edge cases I need to handle: a bad or missing /wait value, a station with no name, and the lock failing to be created at all (MakeError) as opposed to simply timing out. Tests should run the whole command line through RunCommandLineOf and check four things. First, an invisible station produces no message boxes and behaves as /q. Second, a short /wait against a held lock ends with status 5. Third, /msicodes changes only the exit code. Fourth, the installed-only option skips a machine that has no settings for the model.